The hand-worked cases for line evaluations do not pin down the sign of deviations. The existing line cases have equal peak and valley, so a report that flipped the sign would still pass. Deviations should be observation minus reference, positive above the line, even though formeval's own listing prints reference minus observation.

The deviations for linear models now come from formeval's own routines. linearmodel builds its rows with strows, fltrows, cirrows and sphprows, and linearfits takes both parameter sets from stcal, fltcal, circal or sphcal. That makes a sign mix-up easy, because formeval's listing shows reference minus observation. The current "lineprogramzone" and "lineexactzone" cases expect {2, 1, 1, 1}, which is symmetric, so swapping peak and valley changes nothing. The case I need is one whose least-squares residuals are lopsided.

I will use three points, (0, 0), (1, 1) and (2, 0), in a job 1000 record. The least-squares line is y = 1/3, which leaves deviations of -1/3, 2/3 and -1/3. The expected values are then 1, 2/3, 1/3 and sqrt(2/9). These are probably width, peak, valley magnitude and rms: the rms works out as sqrt(6/9 / 3). If the sign is wrong, the 2/3 and 1/3 trade places and the test fails. I will add a short comment on the test stating the convention and the arithmetic, so that nobody "fixes" the sign to match formeval's listing later.